The link tests are repetitive. Three test files each define their own private copies of the same two helpers that convert a frame's bytes to and from QByteArray. Many tests also write out by hand the same steps to start a read or write and then drive the exchange with the radio simulator. I want this shared in the test harness so each test states only what it checks.

Today the LinkHarness header gives tests apply(), timerExpired handling and drive(), but starting a transfer is left to each test. Every read-only caller writes h.apply(h.engine.startRead(image)). Tests parameterised on CommOperation repeat the ternary between startRead and startWrite, then call drive(radio) or drive(radio, answerYes). Separately, the three test files that use toQt and fromQt each declare identical copies in an anonymous namespace. The header is the natural shared home because every one of those files already includes it for the harness and the link types.

I'll move toQt and fromQt into the header as inline functions, adding the QByteArray include, and delete the three private copies. Leaving a copy would be ambiguous with the header version, so every copy has to go. On LinkHarness I'll add start(operation, image), which holds the Read/Write choice. transferWith(radio, operation, image, answerYes = false) calls start and then drive. readWith is the common read-only case. start has to stay separate from transferWith because progressNeverGoesBack checks progress right after starting, before driving. The existing tests are the check: they should pass unchanged once they call the new helpers. In particular, fullReadSendsEveryFrameOnce, identificationOutcomes and transfersSurviveTheKnobs should keep their outcomes and timeout counts.